The state that frame preparation and head detection share is a loose set of public fields on the tracking state: a "frame wanted" flag, the reduced image, its scale, and the head rectangle, found flag and detection counter. The camera thread, the detector, the feature tracker, the tests and the benchmark all read and write these fields directly. The detector also takes the whole tracking state when it only needs this part. Gather the detection handoff into one place on the tracking state, with the request-and-serve rules defined once. Behaviour must stay the same, and the existing frame-preparation tests must keep checking it.

Today `CThreadCamera::ProcessFrame` flips the frame and then checks `m_bDetectFrameWanted`. If it is set, the method allocates `m_pDetectImage` on first use. It picks `m_iDetectScale` from the width: 4 above 500, 2 above 300, otherwise 1. It then resizes the frame into the image, or copies it when the scale is 1, and clears the flag to hand the image to the detection thread. `CHeadDetect` holds a `CTrackingState&` but touches only this handoff and the head results. The benchmark publishes a head by writing `m_rcHead`, setting `m_bHeadFound` and bumping `m_iHeadDetectCount` as three separate steps. Nothing ties these steps together except convention.

I'm moving all of this into a mailbox member, `m_detect`, on the tracking state. Callers then ask for a frame with `Request()`, test it with `Wanted()`, read it with `Image()` and `Scale()`, and publish a head in one call. The camera's reduction code, with its scale rule and the `imgproc` include, moves behind the mailbox, so `ProcessFrame` only calls `Serve(frame)` when a frame is wanted. `CHeadDetect` then takes only the mailbox, which narrows what detection depends on. `IMessageSink` moves to its own header so the detection header no longer defines it. I keep the head found flag, rectangle and counter as plain members on the mailbox for now. The tracker reads them directly, and wrapping them would widen this step for no behavioural gain.

Other call sites follow. The feature tracker reads head state through `m_state.m_detect`. The circle-sample builder and `BM_HeadDetect` construct `CHeadDetect` from `m_detect`, and the benchmark chain publishes heads through the mailbox. Anything else that reads the old fields probably needs the same edit, and I'll check by building the whole project.

The frame-preparation tests must pin the same behaviour through the new accessors. With no request, no reduced image is made. After a request, the flag is cleared, and the scale and reduced size match each case; for example, width 501 gives scale 4 and a 125 by 93 image. The type must be `CV_8UC3` and the image must stay top-down, so the first pixel is no brighter than the scale. The test used to force `m_iDetectScale` to 1 before the first frame. It now starts from a cleared mailbox instead. While the camera exits or detection stops, frames are ignored, so a pending request has to stay pending and the frame count stays at 0.